The Detailed Preview opens over whatever window launched it. When it is opened from the print setup dialog, it takes that small dialog's size and position instead of covering the program's main window. It also forgets where the reader moved or resized it. It should first appear over the main window, and on later openings it should come back where the reader left it.

Today the DetailForm constructor copies parent->window()->geometry(). When the parent is a widget inside the print setup QDialog, window() stops at that dialog, because a dialog is a top-level window. So the preview takes the setup dialog's small rectangle. I'll climb instead: I take window(), and while it has a parentWidget I move to that widget's window(). That lands on the outermost window. Nothing is persisted either, so each opening starts over. The project already keeps window places through RestorePlacement and SavePlacement, keyed by a section name. I'll use "DetailForm" for that section, which is also the object name. RestorePlacement always returns something, though, so I need a HasPlacement check. With it, a first opening with nothing stored falls back to the main-window geometry and not to defaults.

Saving goes in an override of done(), since every way of closing a dialog passes through it. A failed write is caught and swallowed, because a message on close would only annoy. An empty iniPath skips both the restore and the save. The test fixture's Open needs an optional parent. The test puts a setup dialog under a main window and checks that the first geometry equals the main window's. It then moves the form, closes it with done, reopens it, and checks that the moved rectangle comes back.